Each transport and each frame family works out the expected reply length on its own. They do it with a reply-head object and hard-coded first-read sizes such as 6 and 8. The length rule lives in several places and can drift from the frame code's own validation. I want a single definition per family that every reader shares, and that fuzzing can exercise.

Today VBReaderSerial hands SerialReaderPort the value kVaReplyHead and a literal 6. VCReaderSerial does the same with kVcReplyHead and 8, and the HID reader builds its ReplyCollector with kVaReplyHead and 6. SerialReaderPort asks head_.total(buf) how long the frame is. Meanwhile checkReply in each frame module has its own arithmetic: for VC it compares r - kMinReply with the length field, for the other family it uses length + 6. So the length a transport reads to and the length checkReply accepts come from separate code. I'd rather have each frame namespace own this with a replyLength(head) that returns nullopt when the head is too short, and have checkReply call it too. That way reading and validating cannot disagree.

The transports then pass the frame's replyLength and kMinReply in place of magic numbers. A static_assert makes sure kMinReply covers kReplyHead, so the first read always yields a length. SerialReaderPort has to take a callable and treat nullopt the same as an out-of-range length. The CH340 maxLen guard should also use kMinReply. In the fuzzer, each family's replyLength should be fed arbitrary heads. It must return nothing exactly when the head is shorter than kReplyHead, and otherwise a length between kReplyHead and kCapacity.